The lookup that turns a meter model into parameter names currently lives with the visit-file saving code. The history screen's snapshot comparison reaches into that code just to label rows. Place this lookup with the parameter table, so any screen or tool can name parameters without depending on visit-file handling.

Right now VisitFiles::ParameterNames builds a ParameterTable, applies the model rows for the given model text, and returns a function that maps an index through ParameterNameOf. SaveReport uses it to label the service report. Form_history::compareSnapshots also calls it for the compare rows, so that form depends on VisitFiles for something that is really a parameter-table concern. I am moving the same body next to ParameterNameOf as a free function, ParameterNamesOf, declared in the parameter table header. That header then needs <functional>. I keep it returning a std::function because both callers already expect that. The alternative is to keep the VisitFiles wrapper and forward from it, but that leaves a pointless indirection.

Form_history has to include ParameterTable.h and call the new function. I pass an empty string when the meter is not found, as before. I name the parameter firmwareVersion because ApplyModelRows keys the model rows off the firmware text. The VisitFiles declaration has to go from its header too. A test should pin down two things. The names returned for a known model should match ParameterNameOf on a table with that model's rows applied. An index no row carries should give an empty string.